Holding Enter (or another command key) on the customer grid can fire its command more than once. A key held down is meant to act once: a held Enter that answered a confirmation box must not go on to open a check-in popup, and a held Enter must not close a check-in popup and then open the next one. Today this only holds when Qt marks the repeated presses as auto-repeats, and some keyboards and window systems send them unmarked. A held key should act once whether or not its repeats are marked. A fresh press after the key is released must still count as a person's.

Today the grid's key filter in TFrmCustomer and the list handling in KeyNavigator decide what is a repeat by asking the event itself, through isAutoRepeat. The customer tests follow the same assumption. Their windowKey helper pushes a key through the window handle with QTest::simulateEvent and sets the repeat flag on the presses a held key sends after the first. So the tests only cover the case where Qt has already marked the repeats. A held Enter whose repeats arrive as plain presses is never exercised, and in the running program such a press would look like a new one and open a check-in.

The cause is that the flag cannot be relied on. Repeats delivered without it look exactly like a person pressing again, unless something remembers that the key went down and has not come up yet. So the decision has to come from the key's own history: it is held from its press until its release, and any press in between is a repeat, marked or not. KeyRepeat::isRepeat puts that rule in one place for both the grid filter and the list keys. KeyRepeat::watch is called where the list and button keys are installed, so the tracking is running before it is needed.

I prefer this over adding more checks at each call site, such as timing gaps between presses or ignoring Enter for a while after a modal closes. Timing depends on the machine and guesses wrong. A per-site check would also miss the case that matters most: a key that went down on one window, a confirmation box or a visit popup, and keeps repeating into another window once that one closes. Watching presses and releases across the whole application, rather than per widget, covers that hand-off.

The edge cases follow from the rule. The Enter that answers the delete box is pressed on the box, and its repeats then land on the grid. Those repeats must be ignored even though the grid never saw the press. Repeats arriving while a visit popup is open must not close it, and the popup must still be open afterwards. After the release, a new press must act normally. If it did not, the fix would trade double check-ins for keys that stop working.

In the test file I drop windowKey and use the shared pressKey, repeatKey and releaseKey helpers, the same ones the other GUI tests now use. Keys go to the widget that actually has focus: the box's and the popup's focused field, or the grid. Each held-key run sends four repeats that alternate between marked and unmarked, so one test covers both ways a window system can deliver them. The box is answered with a plain press on its focused widget, which keeps its default, No.

The tests need to pin down several things. No popups come up from repeats. The visit count does not move and the member is not deleted. The popup survives repeats sent to it and closes on a real Enter. After the final release, one more Enter on the grid opens a second visit, and the count goes to 2, since several visits a day are allowed here. That last check is what shows repeat suppression ends at the release.